A view that clips to its bounds still draws its layer's shadow in our renderer. On the real platform, turning on clipping hides the layer's own shadow. Rendering should match that behaviour, so a clipped view with a shadow shows no shadow outside its bounds.

In drawLayerTree, the renderer decides to draw a shadow whenever look.shadowOpacity is above zero and look.shadowColor is set. It does not check whether the layer masks to its bounds. So a view with setClipsToBounds(true) still casts its shadow outside its own rect, while the platform clips that shadow away. The simplest faithful fix is to also require !layer.masksToBounds() when computing the shadow flag. That flag also feeds the grouped decision, so a clipped layer no longer starts a group just for a shadow. Opacity below one or a mask still groups it. I prefer this to clipping the shadow geometrically afterwards, because a shadow with a small offset would sit partly inside the clip.

For the test, I add a case to the per-feature renderer table. It uses a red 30×30 box at (10,10) with clipping on, shadow opacity 1, radius 0 and offset (0,40). That places the hard shadow where it cannot overlap the box. Sampling (20,60) must be white. Before the fix, that point would show the shadow colour.